The item-walking commands each repeat the same loop: count the driving list, show the bad-count message when it is empty, then step through the items and decide when to stop or set the result. The copies drift apart and are tedious to change. EXIST should follow one shared item-walking rule set like the other kinds, with no change in what it logs or answers.

RunExist casts the record to EXIST_INFO and calls CountDrivingItems, returning false when that gives zero. It then takes each FILE item with ListItem, checks ItemExists, and logs "exists %s: yes/no". On the first missing item it returns true with result left false. Only when every item exists does it set info->result to true. Date, launch, link and attr repeat the same loop with small differences, so I want a single runner, RunItems, that does the counting, the empty-list message and the stepping for all of them, and asks each kind one question per item.

For EXIST the per-item step only looks at items[0], the FILE item. It gives kItemDone when the item is there and kItemEnds when it is missing. kItemEnds ends the procedure with the result unchanged and lets the run go on, which is what the early return true does now. I pass true as the third argument to RunItems, the same as launch, link and attr, and probably this means a full pass sets the result. Date, where a full pass never sets the result, passes false. I still need to check RunItems to confirm that. The step stays in an anonymous namespace. The comment that a missing item is an answer and not a failure moves onto the step. Tests should pin down four cases: an empty FILE list returns false and shows the message, all items present gives result true, a missing item in the middle stops the log there and leaves result false, and every case goes on with the run.